The station view's port tiles cannot show several situations the station now reports. These are a unit that sits on a port waiting for its serial to be scanned, a unit the station cannot take on (a history or serial problem), a run that was stopped rather than failed, and a unit refused because it already passed. The tiles should show each of these in its own state, colour and wording. They should also show the unit's serial, the attempt number, whether the last verdict's unit is still on the port, and counts of interrupted units and station problems. Without this, operators misread stopped runs as failures and cannot tell when to scan or take a unit off.

Today the tile model knows eight states, from Idle through Stopped. Its unit field only carries a label fixed with the port ("P=UNIT"), and it counts units, passes and failures. The station side's PortState is growing new stages: needs_serial, station_problem, interrupted and refused. It also gains attempt, unitOn, interrupted and stationProblems. The station run now finds a unit before programming it, may hold a port until a serial is queued, and probes only while the last verdict's unit is still on. The GUI mapping from stage names to tile states therefore needs matching enum values and fields here, or those events have nowhere to land.

I mirror PortState directly. I add NeedsSerial, StationProblem, Interrupted and Refused to StationTile::State, and the attempt, unitOn, interrupted and stationProblems fields. I also widen the comment on unit: it is now the serial of the unit on the port, falling back to the fixed label. Keeping the two structs parallel is simpler than translating the new stages into existing ones. Squeezing Interrupted into Failed, for example, would inflate the red count and lose the distinction operators need.

For colour, a station problem is neither the port's fault (orange) nor the unit's (red), so it gets its own Blue in TileColour. NeedsSerial counts as activity, so it is yellow like Working. Interrupted and Refused are grey, since neither is a verdict on the unit's quality. The header comment on tileColour and tileStateText has to say this, including that the state text may now read "Programmiere …" or "Gerät abnehmen" while the verdict of a unit still on appears where the phase would. Any switch over State or TileColour elsewhere, such as tile painting or a style sheet lookup, probably needs a Blue case too; I should check those.

One edge case is an older station's stream. There a stopped unit arrives as failed with result "interrupted", so the verdict text should still say "Unterbrochen" rather than "Fehler". Tests should pin each new stage name to its state and colour, the verdict wording for a Failed tile whose result is interrupted, and the relabelled result names: "unterbrochen" and "bereits bestanden".